When a CSV file is UTF-8 except for a stray byte or two, the command-line tool should still compare it sensibly and be honest about what it did. Valid UTF-8 text, such as "café", must stay exactly as written so that rows both files share are not reported as different. Only the bad bytes should be read as Windows-1252, and the tool should say on stderr which file was not valid UTF-8 and on which line. This must hold the same way in the lines, words and rows modes.

I'm adding a data-driven test, strayBytesAreSaid, to the CLI tests beside wordsJson. The real fix belongs in the reading and decoding code, which still needs a look. I don't want to guess here how it treats such a file today. If it falls back to Windows-1252 for the whole file, "café" turns into mojibake and a shared row looks changed. If it refuses the file, the user gets nothing.

The behaviour I want is narrower. Valid UTF-8 sequences are kept, each invalid byte is read as Windows-1252, and one note goes to stderr. The fixture is a stray file of "id,v", then "1,café" in proper UTF-8, then "2,x" followed by the lone byte 0xE9. Its partner is the same except the last row is "2,xy". The stray byte is on line 3 when the header counts as line 1, so the note must say "line 3". The 0xE9 should come through as "é".

The test runs each mode with the stray file first, passing extra options after the two paths. For rows that means --key id. It checks four things. The exit code is 1 because the files differ. The output holds the listed difference: "2,xé" for lines and words, and for rows the keyed line id=2 with column v [2] going from "xé" to "xy". The output never contains "caf", which proves the shared row was not disturbed. Finally, stderr, trimmed, is exactly "corvantis-cli: <path>: not valid UTF-8 (line 3); read as UTF-8 (invalid bytes as Windows-1252)". That wording pins the file path, the line and how the bytes were read. Matching it exactly keeps the message the same across all three modes.